Room travel is tangled up in the game class today. Entering a map's room, activating it and placing the player all live in QuorvaneGame, and world code has to call back through WorldHost to reach them. Travel between rooms should have one owner over the world map. The game should keep only the part that needs its own state, and the header comments should say who runs activation.

At present QuorvaneGame::ActivateRoom in CampaignLoader.cpp runs the pieces declared in this header: the region values of the current room, the collision faces of each room, and the merging of faces into segments. QuorvaneGame also owns EnterMapRoom and PlacePlayer, and WorldHost exposes all three along with IsOverworld. I am moving travel into a RoomTravel object that the host hands out, which now owns ActivateRoom, EnterMapRoom and PlacePlayer. The game keeps only BuildActiveRegion, which takes the RegionValues and builds the collision lines and tile meshes, sets the anaglyph silhouette flag, and queues the entity instances. I am not just slimming the WorldHost callbacks, because that would leave travel state split across the game. The callers in CampaignLoader.cpp (EnterCampaignEntry, ResumeAtCheckpoint, PutPlayerAtCheckpoint) now go through roomTravel.

This header only needs its opening comment changed, so that it names RoomTravel::ActivateRoom and QuorvaneGame::BuildActiveRegion as the code that runs these pieces. The face orientation notes stay as they are. A test should check that entering a room still yields the same merged segments and the same spawned entities as before, and that the player is placed the same way at a checkpoint.